Running a shell command gives nothing back until the command exits, so a long virsh job such as a block commit with --verbose cannot be followed while it runs. Callers need to see the command's output piece by piece as it arrives, not only the collected text at the end.

Today execute_command starts the shell with " 2>&1" appended, and read_output reads the pipe into pieces the way a line reader with a 1024-byte buffer would. It appends only the text before a first zero byte, and it returns the whole output when the shell ends. The merge of snapshot overlays wants to count virsh's progress lines ("Block commit: [ 42 %]"), which end in carriage returns, while the job runs. It could then tell that the job still moves. The collected string arrives too late for that.

I add an overload that takes a std::function watcher. I keep the old signature untouched so existing callers and replacement runners stay valid. The watcher sees each raw read before the piece logic, so carriage returns and zero bytes reach it unfiltered, while `output` is built exactly as before. That needs <functional> and <cstddef> here. A test should check that the watcher's bytes concatenate to the raw output. It should also check that an empty watcher behaves like the old call.